Pages loaded in the embedded web panes can currently open new windows from script on their own, with no click. A watched page that calls window.open by itself, for example in a loop, ends up opening windows on every refresh of the watch. Pop-ups should open only when a person actually clicks a link that asks for a new window. Such a click should still land in the pane the handler names, and script-initiated pop-ups should be blocked.

Today WebEngineComponents sets JavascriptCanOpenWindows to true on the shared profile's settings, so any window.open call is honoured. The existing pane test relies on exactly that: opener.htm calls window.open('/popup.htm') from a script, and the test checks that the popup arrives in the second pane with exactly one request, that the first pane still shows the opener and that shell.opened stays empty. I want to turn the setting off so that only a user gesture can open a window. That breaks the tests that fire clicks through runJavaScript with element.click(), because those clicks are synthetic and probably no longer count as a user gesture. So the tests need to click for real. I plan a shared test helper, clickElement, that takes the pane's widget and a CSS selector and reports whether it managed the click. That is why the links get a font-size:40px style, so they are a large enough target.

For the pane test, the opener page's script should now open /blocked.htm while the link still points to /popup.htm. The test should pin down several things. After the opener has loaded, no pop-up request has happened yet. The real click then brings the popup into the second pane with exactly one request. The server never sees a hit for /blocked.htm. The first pane still shows the opener, and nothing reaches the desktop shell. The journey tests that used runJavaScript clicks need the same switch to real clicks.